Clearing the controller's send buffer drops every queued task without telling anyone. Code that queued a task and is waiting for its result or error by tid is never told that the task is gone, so it can wait forever. Users of the controller need to learn which tasks a clear dropped, in queue order. They must also be able to queue new work in response, and that work has to go out after the clear request, not before it.

Today sendClearBufferCommand throws away the queued tasks with no signal and sends the C4 request. The device drops its own tasks too, so none of the dropped tids will ever get a result or an error. Only clearBufferComplete exists, and it does not say which tasks were lost. I will add a signal on FrCommandsController that carries the dropped tids in queue order, and I will emit it only after the C4 frame has been sent. If I emitted it before the send, a handler that queues a task (for example sendGetFrStateCommand) could get its frame onto the wire ahead of the clear, and then the device would throw that new task away as well. The comment on the slot, which says the tasks are dropped "without a signal", has to change to match.

The test should queue two tasks (mode exit, check cancel), then clear, and check several things. There should be exactly one emission, naming both tids in order. The first frame after the clear should be C4. The next frame should be the task queued from the handler, with its tid at byte 2. A later forceStopAll should lead to two more emissions: the first names the task queued in the handler, and the second is empty. Probably forceStopAll goes through the clear path more than once, and I still need to check how it does that.